Staging the entries of a large zip archive gets slow as the entry count grows. For every entry, the code scans the whole list of already staged files to see whether the name has been seen before, so the work is quadratic in the number of entries. Staging should scale roughly linearly. Duplicate names must still go to a single temporary file.

In StagedUnpack::Stage, for each entry index i I currently run std::find_if over _files, comparing file.name with names[i]. If nothing matches, I push a new File with a TemporaryPath and write the entry there. If it matches, I write again to the existing temp. Each lookup is linear in _files, so an archive with many entries costs quadratic time. I replace the scan with a std::map from name to index in _files and use emplace so that lookup and insertion are one step. I store indexes instead of iterators or pointers because push_back can reallocate the vector.

The behaviour has to stay the same. A repeated name gets no second File and is written to the same temp again, and _files keeps first-seen order. Once the scan is gone, the <algorithm> include is not needed and <map> replaces it. A test should stage an archive that has a duplicate name and check that _files has one entry for it, in first-seen order, and that the later entry's data goes to that one file. A large-archive case would guard against the slowdown coming back.